Replies from the exam server are handed straight to the XML parser with no limits. A very long reply, deeply nested elements, a huge number of elements or attributes, or declared entities can all make parsing very costly. I want every reply to these two requests checked and turned down first when it crosses sensible limits. Refused replies should be logged with the page name, and ordinary replies should behave as before.

Right now getShowScore builds a QDomDocument from the XmlGetExamSeting.aspx reply and returns 0 if setContent fails or there is no showScore child. checkTestQx parses the XmlCheckTestQx.aspx reply the same way and raises error 91 ("对象变量或 With 块变量未设置") when parsing fails or the root is null. It then reads the error child and returns false whatever it contains. Neither function limits size, depth or entity use before the DOM is built. The same parse-then-check pattern appears in the other request handlers that change alongside, so I am adding one shared reader rather than patching each call site on its own.

That reader is readXmlReply, taking the text, a character cap and the page name. It does one linear QXmlStreamReader pass before any DOM is built. That pass refuses a reply that is too long, that declares entities in a DTD, that nests past kMaxXmlReplyDepth, or that passes kMaxXmlReplyNodes counting elements plus attributes. It logs the refusal with the page name. Both requests here expect short replies, so I use kShortXmlReply as the cap. In checkTestQx, readable() replaces the old parse-and-null-root test, so a refused reply still raises 91, the same as a malformed one. getShowScore goes through root(), which I expect to be a null element for an unreadable reply, so the showScore lookup comes back null and it returns 0 as before. Tests should check that over-long, entity-declaring and over-deep replies give 0 and 91, and that a normal showScore reply still rounds as it did.